Running a long configuration file through the console spends more per line than the work of the line itself needs. Every line is copied out of the read buffer, scanned again for NUL bytes, trimmed, matched against recent command names and used to set the "?" value through a fresh map search. Files with many short lines are therefore slower than they should be. I want per-line overhead cut down with no change in behaviour. Lines holding a NUL byte must still be refused with the same message, and lines split across read chunks, CRLF endings and a last line without a line feed must still run as they do now.

Today `LineReader::Next` clears a `std::string` and appends the line into it, even when the whole line already sits in the chunk. `ExecuteFile` then passes that string to `Execute`. `Execute` strips the line feed and carriage return and runs `line.find('\0')` over the whole line. It finds the first non-blank with `find_first_not_of`, and a blank line or a `#` comment returns early. After that, `Dispatch` compares the first word against each recent command with `==`, and `SetValue` does a map `find` for "?" on every line. Each of these steps is cheap on its own, but all of them run once per line, and the copy and the NUL scan touch every byte a second time.

I will have `Next` hand out a `std::string_view`. When the feed is found and nothing was gathered yet, the view points straight into the chunk. A line that spans chunks is gathered in a member string, and the view points at that. The view holds only until the next call. `ExecuteFile` uses it at once, and a nested file has its own reader, so this should be fine. I still need to check that nothing below `ExecuteLine` keeps the view past the call, for example in `files_` or a recent-command entry.

For the NUL check, I will run `memchr` once over each chunk after `Fill` and remember the offset of the first NUL, or `end_` if there is none. When a line ends before that offset, it is known to be clean. When the remembered NUL lies before `begin_`, it belonged to an earlier line, so I search again from `begin_`. That way a second NUL after clean lines is still caught. A line whose pieces crossed a chunk boundary is reported as not clean, and so is a last line without a feed, so `Execute` does the full search on those. This is less precise, but those lines are rare.

The flag has to reach `Execute` without changing its public signature. So I will add `ExecuteLine(line, clean)`. `Execute` calls it with false, and only the file loop passes the reader's answer. I will also swap `find_first_not_of` for a plain loop over spaces and tabs, and add a small inline `SameText` for the short comparisons in `Dispatch` and `SetValue`. A byte loop on a few characters avoids calling into `memcmp`.

For `SetValue` I will keep a pointer to the map entry that was set last. Map nodes do not move while other entries are inserted. If the name matches, the value is assigned only when it differs, and no search happens at all. Otherwise I do the usual lookup or insert and remember the entry. According to the header, `values_` loses entries only in `Reset` and `SwapSessionState`, so both must null the pointer. I will check that no other code erases from `values_` or replaces the map.

The stream test that reads files in pieces should gain texts with NUL bytes in several places. One case has a NUL in an early line, then clean lines, then another NUL and a line that is only a NUL. Another has a NUL two bytes before a chunk edge, in a line whose feed lies past that edge. A third has a NUL in a line longer than a chunk, plus a trailing NUL in the unterminated last line. For each text, the lines run should match what running the whole text at once would give: lines with a NUL refused, the others run.